The scheduled reports window can show run history only one task at a time: you select a row and open that task's history. To answer "what ran recently, and did anything fail?" you have to open each task in turn. I want a "Recent runs..." command on the toolbar above the task list. It should work with no row selected and list the runs of every task, newest first, naming the task of each run. This gives one place to spot failures across all schedules. If the client keeps no run history, the user should get the same notice as today.

Today `bbTaskHistoryClick` does nothing unless `SelectedTask()` returns a task. It fetches `host::ProcessRunHistory()` and shows "The client keeps no run history" if that is null. Otherwise it builds a `host::TRunQuery` with `TaskId` set to the task's id and opens `TDLGRunHistory` with the task's name and `history->Runs(query)`. Nothing reaches the history without a selected task, and the dialog only knows the single-task form, captioned "History of \"name\"".

I'll move everything after the selection check into a private `ShowRuns(taskId, taskName)`. `bbTaskHistoryClick` calls it with the selected task, and a new `bbRecentRunsClick` calls it with empty strings. Both paths then share the null-history message and the query building, so neither has to be copied. In `ShowRuns` an empty id picks the dialog's new runs-only constructor, and a non-empty one keeps the named form. I'm relying on an empty `TaskId` meaning "every task" and on `Runs` returning newest first. Both are probably true, but I still need to check them in the history code. I'll also set `query.Limit` to a constant of 1000 so a long-lived history can't flood the list. That cap now applies to the per-task view as well, so I should confirm it doesn't cut that view short.

The dialog itself needs a constructor without a task name. It should be captioned "Recent runs" and have an extra "Task" column right after "Started", since otherwise rows from different tasks can't be told apart. Both public constructors can delegate to one private constructor that takes the caption and a flag for the task column. On the window side, the command is registered in `CreateCommands` with caption "Recent runs..." and added to the `tbTasks` bar. It gets a `document-open-recent` theme icon, falling back to `SP_FileDialogContentsView`, so every bar button keeps an icon. The header gets the `bbRecentRuns` member and the two declarations.

Tests should pin down several things. The toolbar's captions now end with "Recent runs...", and every action still has an icon. Clicking the command with two tasks that each have one run opens a single dialog captioned "Recent runs", whose Task column reads the later task before the earlier one. On the dialog side, a table of cases should cover the summary text for zero, one and two runs and the caption in each mode. It should also check that header column 1 reads "Task" in the all-tasks form and "Due" otherwise. Finally, a failed run in the all-tasks form should still carry its task name and its error mark.